When the run statistics cannot be saved after a backup run, for example because the settings file's location is blocked, the user is probably never told, and the totals are quietly lost. The user should see a message naming the file that could not be written. The copied files must stay in place and the window must not be left busy. Separately, an aborted run's work list reports zero files found, even though it found and copied some; it should show that count.

At the end of runHead, WriteRunStatistics gets the run, the abort flag, the run count, the scheme name and the settings, but not the dialogs. So it has no way to tell the user about a failed write, and the failure is probably dropped. I'll pass port.dialogs as its first argument so it can raise a box that reads "Run Statistics Could Not Be Saved." followed by a new line and "File: " with the store path. The call stays where it is, after the beep and before AbortRequested is cleared and ShowWorkButton is turned back on. That way a failed write stops nothing: the copy has already happened and the rest of the wind-down still runs. WriteRunStatistics itself and any other callers still need a look, to make sure the new parameter reaches everything that writes.

The test makes the failure happen: it takes the path from platform::storeLocation(kQuorviaKey), removes the file, and creates a folder there. It then runs scheme "A" with Button4 and checks three things: dst/A/file0.txt still exists, the only dialog box is exactly that message with the path, and Busy is false afterwards. I am also fixing the work list's found counter. For an aborted run, Label2 should show the same count as the files copied, "7 (Aborted)", not "0 (Aborted)". The existing test's expectation changes to match, with a note explaining why.